The scene file reader has to decide whether a stated record count is even possible before it reads any records. Today no test fixes where that limit lies, so it could drift without notice. If it is set too high, files made of minimal records (every text empty, every slot empty, every flag and number zero) are refused. If it is set too low, impossible counts slip past and fail later as a vague truncation. The smallest record is 70 bytes, and the reader should be held to that bound exactly.

The reader checks the four-byte count at offset 2 against the bytes that follow the header. If the count cannot fit, it reports SceneFileError::TooManyRecords at offset 2. The existing "more records than bytes" row only uses a count of 3 against a one-record file, and "second record missing" only shows that a count which does fit gets as far as Truncated. Neither one pins the per-record minimum, so a wrong constant in that check would still pass every test. I need to check what figure the check uses now. The test has to settle the bound at 70 bytes.

I'll add a helper, smallestRecords(count), that builds a ten-byte header with the count patched in through withInt. After the header come count times 70 zero bytes. Zero bytes give the minimal record: empty texts, empty slots, zero flags and numbers. Three such records must load, give a scene of size 3, and leave the last record's Scale.Z as SettingValue::Kind::Empty. That last field is near the end of the record, so reading it shows the whole 70 bytes were walked and nothing was lost or shifted. The same file with one byte chopped off must fail up front as TooManyRecords at offset 2, not as Truncated partway through.

The two cases sit one byte apart, so together they fix the threshold exactly. A plain ratio check would only fix it roughly. The existing "second record missing" row still agrees with a 70-byte minimum, since its trailing bytes leave room for two minimal records. If the reader's current constant differs from 70, the check itself must be corrected along with these tests.